When an element inside a part changes, the part's cached bitmap is not dropped, so the part can keep drawing a stale image. A flush of a graphic element's cached image should reach every enclosing graphic element, so nested parts redraw correctly.

Right now GraphicElementBase::setParent only stores m_parent. This class has no flushCachedImage of its own, so a flush on a child has no path up to the part that holds it. The part's bitmap outlives the change that should have invalidated it. I'll give the base a flushCachedImage that drops nothing locally and forwards to the parent when the parent is a GraphicElement. Because each parent forwards in turn, the flush climbs through nested parts. The walk stops at the first parent that is not a graphic element, or at a null parent.

I could dynamic_cast the parent inside every flush. Flushes happen often, though, so I'll do the cast once in setParent and keep the result in m_parentGraphic. This matches the containers, which will keep their members as graphic elements in a graphics() list so walks need no cast per member. The cached pointer must track m_parent exactly: reparenting recomputes it, and setParent(nullptr) clears it. I still need to check whether subclasses that override flushCachedImage call the base; if they don't, propagation breaks at them.

Tests should pin down four things:
- A change to a child two parts deep flushes both the inner and the outer part's image.
- After a move to a new parent, flushes reach the new parent and not the old one.
- A parent that is not a graphic element ends the walk.
- An element with no parent ends the walk.